Reading the scoring settings out of the parameter tree has two sources of defaults. Any key that is absent quietly falls back to whatever the C++ struct happens to be initialised with, which can differ from the default declared for that parameter. A misspelled or missing key is never noticed, and the two sets of defaults can drift apart without anyone seeing it. I want the score switches, numeric thresholds and spectrum-scoring options to come only from the parameter tree and its declared defaults. A missing key should show up as an error rather than being papered over.

Right now `ScoreSettings::fromParam` leans on the `ParamReading::yes` and `ParamReading::number` helpers. Each call passes the current member value as a fallback, as in `s.*flag = yes(p, u + name, s.*flag)` and `number(p, "rt_normalization_factor", s.rt_normalization_factor)`. The three string-valued options, `scoring_model`, `DIAScoring:dia_extraction_unit` and `spectrum_addition_method`, are guarded with `p.exists(...) &&` before their text is compared. So whenever a key is missing, the result is the in-class initialiser of `ScoreSettings` or `SpectrumScoreSettings`, or `false` for the text comparisons. That is a second, hidden set of defaults next to the declared parameter defaults.

The cause is simply that the fallback argument makes absence harmless. Any caller that builds the tree without the declared defaults still gets plausible-looking numbers. I want one source of truth: the tree the caller hands in should already be filled from the declared defaults, and every key is then read as present. The neighbouring scoring code follows the same rule, with small local `number` and `text` readers and a comment saying every key must be there. `MRMMapping::mapChromatograms` is moving the same way, by merging its declared defaults into a copy of the passed tree instead of picking per key.

Inside `fromParam` I'll use two local lambdas, `number` and `text`, that capture `p` and read `p.getValue(key)` directly. `number` casts the value to double and `text` calls `toString()`. Boolean options go through `getFlag` from the shared `ParamFlag.h` header, so true/false strings are interpreted the same way everywhere instead of each file comparing against "true" by hand. I'm keeping the lambdas local rather than hoisting them into a shared utility. They are one line each, and a shared number/text reader with fallbacks is exactly what is being retired. The `ParamReading` using-declarations go, and the include for `ParamFlag.h` comes in.

For edge cases, the integer fields `elution_model_max_iteration`, `nr_isotopes`, `nr_charges` and `add_up_spectra` keep their `static_cast<int>` of the double, so their truncation behaviour does not change. The three string comparisons lose their `exists` guard. If a caller omitted `scoring_model`, the old code quietly produced `single_transition == false`; now it depends on what `getValue` does with a missing key. I still need to check that, and I expect it to fail loudly, which is what I want. The loop over the `Scores:use_*` switches now ignores the struct's initial values entirely. The member initialisers become irrelevant for anything read here, so any disagreement with the declared defaults stops mattering.

The risky part is the callers. Every place that builds a `Param` and calls `ScoreSettings::fromParam` must pass a tree that already holds the declared defaults, typically by merging them in as `MRMMapping` now does. I need to look at each caller, and at the test fixtures that hand-build small trees with only a few keys. Those fixtures probably relied on the old fallbacks and will have to start from the full defaults. The other files that used `ParamReading` need the same treatment, since the calibration workflow and peak group picker are switching too.

A test should build the tree from the declared defaults and check that `fromParam` yields the expected switch values, thresholds and spectrum options. It should override a few keys, including one boolean, one integer cast, and each of `scoring_model`, `dia_extraction_unit` and `spectrum_addition_method`, and check that the corresponding fields follow. It should also assert that a tree missing one required key is rejected rather than silently defaulted.